When a run starts, the first frames that show the play pictures stall. Board frame, bullets, player and boss sprites, portraits, items and the stage's background all get their textures made lazily at first draw. Larger pictures keep their file bytes until then, so the cost lands mid-play. The textures for everything a run can draw should be made while the run is set up, before its first frame. This covers only the running character's portraits, not title, ending or staff-roll pictures. Background pictures should likewise be ready when a stage loads.

Today LoadAssets only loads handles and creates fonts. The kit builds a picture's texture the first time it is drawn, so the frame that first shows a boss sheet or portrait pays for the upload. The kit is gaining a PrepareImage call that makes a picture's texture ahead of time. Cells of one grid share a texture, and pictures that already have one, or movies, are left alone. What I need on the assets side is one entry point that StartGame can call during setup, before LoadStageBackground.

The handle tables have different shapes: single ints, 1-D arrays and 2-D grids. So I'll write a small Prepare that skips slots that are not positive, since a missing file leaves -1. I'll add template PrepareAll overloads for 1-D and 2-D arrays and use them instead of hand-written loops per table. Player portraits are per character. I only prepare the row for PlayerCharacter, guarded by InRange(PlayerCharacter, 3), so an unexpected character prepares no portrait rather than indexing out of bounds. I deliberately leave out ending, menu and title pictures because a run never draws them. Making their textures would only waste memory. The background is handled separately in LoadStageBackground, which is where those images are loaded, so I don't duplicate it here.

Tests should use the fake kit's record of prepare calls. For each character, the prepared set should equal the expected picture loads, minus other characters' portraits, ending and menu pictures, and back610. Character 3 should prepare no portrait. Through StartGame, the play, boss and background handles should be prepared and ending pictures should not.